CSV export does not always fail cleanly. A string alignment too large for the side file's header, or a code page that cannot hold some character of the texts, must be refused without creating a CSV or replacing an earlier CSV and its side file. An inline export must also remove a side file left by an earlier export, so stale binary data is never paired with the CSV.

I need SaveToCsv to decide whether it can succeed before it touches the destination. An alignment of 32 cannot be recorded in the side file's header. A Cyrillic text cannot be written under code page 1252. Both must end in EQuorixError with the previous t.csv and t.bin byte-for-byte intact, not half-replaced. I still need to look at how SaveToCsv orders its checks and writes. My guess is that it may write the CSV before finding the problem, or replace one file before the other. If so, validation has to run before anything is written, or both files have to be produced aside and swapped in only when both are complete. After such a refusal, switching to code page 1251 has to work again, which shows that no partial state is left behind.

With qxoCsvExtBin turned off, the export is inline. Nothing currently seems to clean up a t.bin from an earlier run. A later reader could probably pick it up next to the new CSV, so the inline path should delete it. The test should pin down four things: no file appears on the alignment refusal, both files stay unchanged on the encoding refusal, a retry with a fitting code page succeeds, and the side file is gone after an inline export.